The "Приказ 49" summary report currently sums every goods line the register has ever recorded, no matter when it was sold. The report's heading also claims a fixed period that does not match the figures. Users need to choose a date range and get totals only for goods sold on those days, with both end days included. Separately, the codes tab should be able to list the register's sold goods that have no type assigned yet, so they can be given one.

Today typeTotals takes only the register serial. It joins tb_pr to tb_k on name_pr, filters only on zn, and groups by name, type and kf. Nothing in it looks at data_pr, so every sale in history is summed. The fix is to give it a from and a to date and bind them as datN and datK. I filter with T1.data_pr >= :datN AND T1.data_pr < :datK, where datK is to.addDays(1). data_pr holds "yyyy-MM-dd hh:mm:ss" text, so a half-open range is the simple way to include the whole last day. Comparing against `to` directly would drop anything sold after midnight on that day. Wrapping data_pr in a date function would also work, but the half-open text comparison keeps the query plain. I'll note in a comment that the days compare as text. One assumption needs a look: that the bound QDate values serialize as "yyyy-MM-dd". Callers handle putting the earlier date first.

The second query, untypedGoods, LEFT JOINs tb_pr to tb_k and keeps rows where T2.type IS NULL and di_pr IS NOT NULL. The di_pr condition probably excludes lines that are not real goods records. It groups by name_pr so each untyped name appears once, ordered by name. It returns only that one text field.

Every caller of typeTotals has to pass a period now. That means the report menu, which will probably get a period dialog, and the repository test that counts order49 rows. Tests should pin that a sale on the `to` day counts and a sale on the day after does not. They should also check that the period text and the per-type sums match the chosen range, and that an unmatched name shows up in untypedGoods.